When an election database file is damaged, the program does not say so. Either the file is accepted and the damage shows up later as wrong or failing reports, or it is refused with the bare "Filen '…' kan inte läsas.", which looks the same as a file that another program has locked or that the user may not read. A damaged file should be caught before it becomes the working election. The user should be told plainly that it is damaged and unchanged, and how to put a backup copy in its place. A file that is only busy should get a "try again" message instead. Database error messages should also explain SQLite's error consistently.

Today `electionTables` runs `PRAGMA table_info` for each required table and returns -1 whenever that query fails, whatever the reason. `inspect` then maps a failure to `ElectionFile` if a `-journal` or `-wal` file lies beside the database, and to `Unreadable` if not. So a file SQLite calls corrupt and a file that is just locked get the same verdict. Worse, `table_info` only reads the schema. A file whose data or index pages are broken passes `inspect` as a good election file, and nothing downstream looks any deeper.

I want two things. First, a cheap distinction inside `inspect`: when the pragma fails, I take the result code from the `QSqlError` with a code-extraction helper and mask it with `& 0xff` to get the primary code from an extended one. `SQLITE_CORRUPT` or `SQLITE_NOTADB` returns -2, which `inspect` turns into a new `Damaged` kind. An interrupted file still counts as `ElectionFile`, because only the first read-write open can roll it back. Second, a thorough check, `verify`, for the moment a file is about to become the working election. It runs `inspect` first and returns early for anything that is not `ElectionFile`. If a journal or WAL is present, it constructs an `ElectionDatabase` so the interrupted write is rolled back, and it treats a `DbError` there as `Damaged`. It then opens read-only and runs `PRAGMA integrity_check`.

I choose `integrity_check` over `quick_check` on purpose. `quick_check` does not compare indexes against their tables, and a stale index is exactly what a copy taken without its journal leaves behind. A report would then count votes that are not there. `integrity_check` reads the whole file, so it is too slow to run at every return from an entry window. The caller in the start window should remember the path it verified and check again only when the file changes or goes missing. The chooser should also switch its `inspect` calls to `verify`.

The edge cases are in how results are read. If `integrity_check` itself fails with `SQLITE_BUSY` or `SQLITE_LOCKED`, the file is not damaged, only unreadable right now, so it maps to `Unreadable`. Any other failure maps to `Damaged`. So does a first row that is missing or is not "ok". A read-only open that fails is `Unreadable`. A `Missing` file passes straight through from `inspect`.

The refusal texts need to change to match. `Unreadable` becomes a "kan inte läsas just nu" message that asks the user to check for another program and for read permission, then try again. The new `Damaged` case says the database is damaged and has not been changed. It tells the user to fetch a backup from the folder, which comes from `QFileInfo(path).absolutePath()`, and to pick it with "Hämta databas". The `FileKind` enum and the header declarations need `Damaged` and `verify`. Separately, the open, transaction, write and commit failures stop pasting `messageOf(...)` into a format string. They pass the `QSqlError` to a shared describe helper with a Swedish lead-in, so every engine failure reads the same way. In `write` that means handing over the error object rather than the flattened text.

Tests should cover these cases. A file with garbage in place of the SQLite header gives `Damaged` from `inspect`. A valid election file with a corrupted table or index page passes `inspect` but gives `Damaged` from `verify`. A file held under an exclusive lock by another connection gives `Unreadable`, never `Damaged`. A file left with a hot journal is rolled back and verifies as `ElectionFile`. `refusalText(Damaged, path)` names the file and its folder.